Clicking a conversation's tab should always put the keyboard in that conversation's typing pane. Today, clicking the tab that is already current does nothing. If the keyboard is on the transcript or another control of the shown page, clicking that tab leaves it there, so the user must click into the typing pane by hand.

At present the page control moves focus from its TabChosen handler and from ChoosePage, through Enter. TabChosen comes from TTabStrip::Choose, which returns early when the index is already Current. So a click on the current tab emits nothing. Enter also skips setFocus when PageOf the focus widget is already the page. Together these mean a click on the shown tab never reaches the typing pane, even when focus is on a different control of that page. I want a separate signal, TabClicked, emitted for every choice through ChooseTab, the current tab included, and after TabChosen when the tab changes. The page control then calls setFocus(Qt::MouseFocusReason) on the page without the "already there" check, and the page's focus proxy passes the keyboard on to the typing pane.

I fold Choose into ChooseTab with both bounds checked, and mousePressEvent calls ChooseTab. ChooseTab also serves the screen reader's press action, so that action will move focus too. ChoosePage keeps its skip-if-already-inside check inline, so Enter goes away. I should confirm that ChoosePage never reaches that point with a null page. The in-process test cannot observe focus or the events sent to screen readers, so the action-spy assertions come out. The real-bus screen-reader-test should check that the keyboard lands in the typing pane.